When an imported invoice references a customer that does not exist and the "don't add customers" option is set, the user is asked to fix it by hand. We have no coverage pinning down what each answer does. Yes should resend the block. No should skip it and record it in the bad-transaction log. Cancel should stop the file with an "Operation Stopped" status. We need tests so this behaviour can't silently drift.

The repair suite already tests automatic resends up to the retry limit. It does not test the fix-by-hand prompt that comes up under optAddCustomersDont when an invoice names an unknown customer. The answers to that prompt are where the behaviour differs most, so I want a table-driven test covering No, Yes followed by No, and Cancel. One fixture setup serves all three, and SCOPED_TRACE shows which case failed.

For each case I queue the answers on the dialog fake. I feed a single INVOICE block for "Hand Made Co" with a fresh reference number, so every case has its own log entry to find. Then I check several things. FeedLines returns whether the file carries on, which is false only for Cancel. The number of Invoice sends equals the number of Yes answers plus one. One dialog appears per answer, and no answers are left pending. Nothing stays held. The customer is never added to the list, because the option forbids it.

Cancel is the edge case. It should set lblMsg to "Operation Stopped (221)". Unlike a skipped block, it should not write to the bad-transaction log. I assert that by looking for the customer, amount and reference, separated by tabs, in ErrLogText. The exact log layout and the 10.00 amount come from the File helper's defaults, and I still need to check those. I turn gClipboardOff on so no clipboard prompt adds an extra dialog to the count.